When the temporary audio file can't be made, korvat only says "error creating temporary file" and gives no reason. It also leaves the just-created, empty video and audio outputs behind, and those block the next run. Users need to know why it failed and get a clean retry.

On Windows, createTempFile calls GetTempFileNameA and then CreateFileA, and on failure of either it returns only kInvalidHandle. The POSIX version likewise drops errno from mkostemps and the reason flock failed. So createTemporaryAudio has nothing to pass to an explain function, the way input and output opens already do. I'll add an OpenFailure& out-parameter to createTempFile, DiskFile::createTemporary and the header declaration. Here I take failureOf(GetLastError()) right after each failing call, before anything else can reset the last error, and set None on success. The POSIX side reports a held lock as InUse.

In run.h I add explainTemporaryFailure. It words Denied and Missing in terms of the current directory. When setUp fails at the temporary step, it resets the output files, deletes them, and drops them from files.made. A test should force GetTempFileNameA to fail in a read-only directory, check that Denied is reported, and check that no empty outputs are left.